GStreamer elements are created by calling the raw GStreamer factory function directly, separately in each place that needs one: the ASF demux reader, the encode stages and the filter. Nothing ties those calls together, so any behaviour we want applied to every element we build has to be repeated by hand at each site. All element creation should go through one shared path instead, with callers behaving exactly as they do today.

In this reader, OnPadAdded builds a fakesink per pad, and Read builds a filesrc and an asfdemux, each by calling gst_element_factory_make with a null name. The same raw call appears in EncodeStage's AddTo, GstFilter::AddElement (which passes a real name), WmvEncodeStage::MakeEncoder and WmaEncodeStage::Configure. I want one wrapper, ElementFactory::Make, taking the factory name and an optional element name, and every one of these sites switched to it. I could have fixed this reader alone, but that just adds another copy of the pattern, so I am routing every creation site through the wrapper.

The wrapper must keep the old contract exactly. Callers test for null: the reader sets problem to "the ASF demuxer (asfdemux) is not installed" when source or demux is missing, and OnPadAdded returns early. Make therefore has to return nullptr on failure and hand back the same floating reference as before, because ElementRef::Adopt and gst_bin_add depend on that ownership. The name has to default to null, while GstFilter's explicit name must still reach the element. A test should check that an unknown factory yields null and still produces the "not installed" problem, and that a named element keeps its name.